Full renders of a drawing with many strokes spend more time waiting on memory than drawing. Strokes land all over a layer much larger than the caches, and the rasterizer's current look-ahead does not help enough. Today it asks for only the two end pixels of the next row, and it does so while the current row is being drawn, so most pixel reads still miss one at a time. Rendering should stall less on these misses, so that drawing thousands of strokes in a row is noticeably faster. The coverage produced must not change.

Right now `sweep` builds the cells for a band. Then, row by row, it turns them into runs for `sink`. Inside that loop, before each row, it calls `ahead` twice for row r+1: once at `bx0 + row_min_` and once at the clamped `row_max_`. That touches only the two ends of the next row's span, and only one row ahead. Any pixels between the ends go unrequested, and each prefetch has just one row of drawing time to finish. With strokes scattered across a large layer, the misses mostly pile up one after another.

I will instead add a pass after the band's cells are built and before any coverage is read. For every row r, it takes `lo = row_min_[r]` and `hi = min(row_max_[r], bw - 1)`, skipping the row when `hi < lo`. It calls `ahead(bx0 + x, y)` for x from lo in steps of 16 while x is below hi, then once more at hi. That way the whole touched span of the band is requested up front, and all the misses overlap. Step 16 is roughly a cache line of 32-bit pixels, so probably one call per line. The final call at hi makes sure a span that does not fill a whole step still reaches its last pixel. A single-pixel row gets exactly one call. The pass must come before the coverage loop, because that loop resets `row_max_` to -1 as it goes. The old per-row calls inside the loop then go away, and the header comment on `sweep` has to describe the new contract.

A test should check that the `sink` output is unchanged. With a recording `ahead`, it should also check that every row with touched cells gets calls from lo to hi, stepping by 16 and ending at hi, that empty rows get none, and that all of these calls happen before the first `sink` call of the band.